When a "param NAME (MIN, MAX, DEFAULT);" declaration is compiled, a bad name gets the same vague message as a missing one, and the rule for a valid name lives in two places. A missing name and an invalid name should be reported separately. An invalid name should be quoted, marked in the source, and checked by the same rule the filter decoder applies when it reads the file back, so the compiler never writes a name the decoder refuses.

Right now ReadParameter in the compiler rejects a name with one combined test: empty, not IsWord, or a first character that fails std::isalpha. The message says "the name is missing or not a name", so the user can't tell which problem it is, and the error doesn't point at the name. The decoder has its own IsLabel with a similar rule. If IsWord ever lets through something IsLabel refuses, the compiler writes a file it can't read back. I'll move the decoder's rule into one public IsParameterLabel and call it from both sides. That's better than keeping two copies that could drift apart. Once the shared check replaces the std::isalpha test, this file no longer needs <cctype>.

The empty name keeps its own message, worded from the "param" form. An invalid name gets a message that quotes the name, states the rule, and marks the span starting at Keyword.size() with the name's length. Tests should cover an empty name, a name that starts with a digit, and a name with a stray character such as "-". For each one they should check the message and the marked span. They should also confirm that a name with underscores and digits compiles, and that it decodes back through ParametersReadBack.